Today the soak test checks orders and customers across the two databases after a run with faults, but it never exercises the ERP staff editing rows while those rows are being pushed. It also never exercises rows the online side refuses. We want a soak mode with concurrent edits and poison rows. After the run it should verify three things: nothing marked sent differs online, nothing pending goes unreported, and no good row is reported held. Lost or silent edits are exactly the bugs the existing soak cannot catch.

The invariants header currently declares checks for split orders and for customer links, each returning readable lines prefixed with a kind and a colon. Nothing compares edited catalogue rows between the sides. Nothing relates the monitor's "RETIDO" log lines to the rows that really are poison. I am adding a new check, InvariantesDeEdicoes. It takes both connections plus a map of poison keys per kind (Venenos, a map from kind name to a set of keys, with the same names the held lines use: BAIRRO, PRODUTO, FOTO, STATUS CLIENTE, STATUS ITEM). It reports three kinds of line. "sent but differs" covers a row flagged sent whose online copy disagrees; a zone fee counts only when the zone itself is flagged sent. "pending not held" covers a row still pending that is not both poison and reported held. "good row held" covers a good row reported held. I also need LinhasRetidas, which counts held lines by kind, so the soak can confirm that poison actually got reported.

Edge cases need care. A zone is left pending because of a held neighbourhood in it, and a price item because of its held product, so those should count as legitimately pending rather than breaking the check. Keys come from parsing the held line up to the first colon or space. The soak binary takes an optional third argument, "edicoes", and seeds the catalogue plus online triggers that refuse the poison rows. The log module gains prefixes for held customer states and item statuses. A unit test should pin down that a refused item status is set aside while the other items continue.